Several sources, including the ODBC connection-string builder and its tests, have lines longer than the narrower line width the project now wants. Rewrap them to fit, purely cosmetically, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In connectionString the return expression's second line joins server, port, user, kPassword and "SSLmode=allow;" on one line that runs past the width. The same happens in the test's expected string, the buildStamp date-digit expression, the VersionCheck constructor signature, the message calls in Startup::start and VersionCheck::run, and several QTest::newRow data rows. I break each at an operator or argument boundary, the way the formatter would at the tighter limit, probably by running it across the tree rather than by hand.

The risk is accidentally changing string content. So I move whole QStringLiteral pieces to new lines without splitting or editing any literal. I keep the concatenation order exactly as it is and leave the Russian message texts untouched, typos included. The builtInString test compares the whole built-in connection string with QCOMPARE, so it pins this down. The data-driven rows for parsing, number formatting and expression errors should also pass unchanged.